Two cases in the flag-parsing tests do not exercise what they claim to. The value-forms test passes "-a." where the point is to cover the bare "-a" form of an option whose value is optional. The error table tries to provoke "Invalid option: -:." with "-f:" against "f:", where ':' probably just becomes f's value. Both inputs should be the plain form, so the tests pin down the intended behaviour. Separately, the local helper's generic name, Run, is easy to confuse with the Run helper in the new server-dispatch tests, which does something different. It should be renamed.

The file's helper, Run, takes a Parsed, an argument vector, an option string and an argument-count rule. It calls p->flags.Parse with kUsage and collects any error in p->e. Every test goes through it. The new server-dispatch tests also have a Run, a fixture method that connects to a running server and sends a command over the wire. Two helpers with one name doing unrelated things make both suites harder to read. I'll rename this one ParseInto, which says exactly what it does: parse into a Parsed. The change is mechanical, touching the definition and its five call sites. Nothing in the assertions changes.

The more important problem is two inputs. In ValueForms the option string is "a.dp:qv:", where "a." seems to mark a as taking an optional attached value. The arguments already cover the attached case with "-a.x". The second a, though, is "-a.", which probably gives a the value "." rather than testing a with no value at all. "-a" is the form that should be pinned down. The count expectation of 7 stays as it is. I still need to check the later assertions on a's values against the bare form, and adjust any that expected ".".

In the error table, the row meant to produce "Invalid option: -:.\nUsage: test" passes "-f:" with options "f:". Since f takes an argument, the parser probably reads ":" as f's value and does not treat ':' as an option letter. That row is then either failing or testing something other than its label. "-:" on its own is the input that asks the parser whether ':' is an option. ':' appears in "f:" only as the marker that f takes an argument, so this checks that the marker is never accepted as a flag. That is a real edge case worth keeping.

I considered leaving "-f:" and adding a separate "-:" row. But I don't know what "-f:" is supposed to yield, and a row whose meaning is unclear adds nothing. Replacing it keeps the table one case per error. The other rows are untouched: the unknown -z, a missing argument for -p, and the count mismatches. So is the twenty-flag limit test, apart from the helper rename.

What the tests should pin down after this: the bare "-a" is accepted and counted among the 7 flags, and the lone "-" and later dashes still count as arguments. "-:" fails with the exact invalid-option message followed by the usage line, and the error severity is E_FAILED. The server's early recording of the peer address belongs with the new server tests, not this file.